When status-send is given the wrong number of operands, it prints the full usage text and nothing that says what went wrong. Worse, a fifth operand is accepted for kinds that take one value and is dropped without a word. A common cause is an option typed after ITEM, which is read as an operand. I want the tool to reject these cases with one line naming the actual mistake: an option placed after ITEM, a value count that does not fit the kind, or an operand count outside the form. It should exit with status 2.

Today main checks only that nargs is 4 or 5 and falls back to usage(stderr) otherwise. With five operands it sets def.value2 from a[4] whatever the kind. The parsed kind is never compared with the count, so for a one-value kind the extra operand just disappears. The comment I am adding records this. Option parsing stops at ITEM, so something like "-r 10" typed at the end becomes two more operands. The user then gets either the usage dump or a silently wrong message.

I will give this its own helper, bad_operands, which writes the reason and returns 2 so each call site is a single return. It first looks at the operands after ITEM for an option-shaped word: a dash followed by a letter. It checks the second character with isalpha, so a negative number such as "-5" is still taken as a value. If it finds one, it says that the word came after ITEM and that options go first. Otherwise, when the kind is already known, it says how many values that kind takes (two for '2', one otherwise) against the nargs - 3 given. Before parsing, it restates the ITEM OP KIND VALUE form with the operand count, using the singular for one. The count check now runs after parse_words, comparing (nargs == 5) with def.kind == '2'. This way bad item, op or kind words still get parse_words' own errors first. The loop reads a[1] onward, so when nargs is 0 it never touches a[0].

Tests should pin down several cases. A trailing option is named. Kind 2 with four operands and a one-value kind with five are both rejected with exit 2. Too few and too many operands give the count message. A negative value is not mistaken for an option.